Packing a large input costs too much memory. The whole file is read into the heap behind the ring's initial fill before parsing starts, and the coded stream also builds up in memory until the end. Memory use therefore grows with the input plus the output. I want big files packed with a small, steady footprint, with the same output as today. Input given as "-" (standard input) should work the same way. Files that cannot be read whole, such as pipes or devices named on the command line, should be rejected with a clear message, not handled partly.

Today the parser and coder work on a `const std::vector<uint8_t>&` that holds the WindowedText: the ring's initial fill followed by the data. Every input byte is copied into that vector. `BitWriter` appends to `out_` and keeps everything, because `TakeBack` and `ShiftByAnotherDistance` may rewrite earlier bits. Peak memory is roughly the input plus the stream, and nothing can be freed before the end.

The parser wants prefix and file as one contiguous piece. Teaching it to handle two pieces would touch every match loop. Instead I build that piece out of virtual memory. I reserve an anonymous, writable, private area whose head is the prefix size rounded up to a page. I then map the file read-only with `MAP_FIXED` at the page boundary that follows. The text starts at `area_ + head - prefixSize`, so the caller fills the prefix through `Prefix()` and the file bytes follow it directly. The file's pages come from the system cache rather than the heap. Once the reader has passed them, `madvise(MADV_DONTNEED)` drops them. For a private file mapping that has never been written, a later read faults the pages back in from the file, so a late look-back still sees the right bytes. The anonymous prefix pages would come back as zeros, so `released_` starts at `head` and `Release` never goes below it. `Release` also rounds down to a page and does nothing when the end is not past `released_` or lies beyond `areaSize_`.

Standard input cannot be mapped when it is a pipe. For "-" I copy it to a file made with `mkstemp` under `TMPDIR` (or /tmp) and unlink that file at once, so nothing is left behind even on failure. The copy loop retries on `EINTR` and finishes partial writes. After opening, `fstat` must report a regular file; anything else is refused with "not a file that can be read as a whole". `FailOnFile` raises, so each error path closes the descriptor, and unmaps the area where there is one, before calling it. When the file mapping fails, I capture the error text first, because `close` and `munmap` may change `errno`. An empty file gets no file mapping at all, since a zero-length `mmap` is an error. The copy constructor and assignment are deleted, so the destructor unmaps exactly once.

The rest follows from this. Parser-facing signatures take a `TextView`, which still converts implicitly from a vector so that tests keep working. `BitWriter` learns to hand finished bytes to a `StreamDrain` and forget them; `Position` and `TakeBack` then have to add `released_` back in. `ItemCoder::Drain` holds the stream back to the oldest recent match that `ShiftByAnotherDistance` might still rewrite, but never more than `kMaxKept` bytes. `ShiftByAnotherDistance` stops at matches that have already been handed on. The drain's `Coded` callback tells the caller how far the input may be released. How the packer wires this up still needs a look, in particular that it never releases text the end search in `Finish` reads near the end.

Tests should check that after writing the prefix, `Text()` holds the prefix followed by exactly the file's bytes, and that `TextSize()` and `FileSize()` agree with the file. They should also check that "-" yields the same bytes as the file itself, and that an empty file maps cleanly. Reading a span after `Release` must give the original bytes, and the prefix must stay intact. A directory or fifo path must fail. Finally, packing with a drain must produce a stream that is byte-for-byte the same as packing without one.